With "Require PIN" checked, Update and Save accept any PIN text that parses as a decimal number, even one too large for the device's PIN word, such as 3000000000. The board then stores a different PIN from the one the user typed. Both commands should refuse such a PIN and name the field, as they already do for an empty PIN. The largest PIN that fits must still be accepted.

Today FindUnconvertedText checks the PIN edit only with HoldsDecimal while kRequirePinBox is checked. A 10- or 20-digit value counts as a number and goes through. From the ScanDecimal cases, the scan is probably %d-like and wraps out-of-range text, so the stored PIN silently differs from the typed one. The PIN word keeps 31 bits, so the valid range is 0 to 2147483647. I keep the existing "does not hold a number" message for text that holds no number. After it I add a second check with its own message, "is not a PIN the device can keep (0 to 2147483647)", on the same page and field, so the refusal focuses the right edit. I do not clamp or reject inside the scanner, because ScanDecimal is used elsewhere.

For that check I need a helper next to HoldsDecimal that returns true only when the text fits in 31 bits as typed. It has to accept leading blanks and reject negatives and values that wrap, such as 4294967297. The report-field tests should cover 0, " 2147483647", 2147483648, -1, 4294967297 and "abc". The command tests should refuse 3000000000 on a Merlin and a 20-digit PIN on a Keyboard, and accept 2147483647. The header comment should also say that a PIN the board cannot keep is refused.